The first sound the game plays is often clipped or missed. A new audio stream only starts playing up to a second after it opens, and today it is opened when the sounds are loaded as the game window opens, which is too close to the first play. The stream should already be running by the time the first sound plays, so every sound is heard whole. Running without any audio output should still work, silently.

Today the audio stream is opened as a side effect of loading sounds. The comment on `loadsounds` says the early load exists "so that the audio stream is open and the first play of each sound is heard whole". The Assets test `NoAudioOutputAskedOnceSaidOnceAndQuiet` pins that path. With `setSilentSounds(false)`, loading three sounds calls the audio-output query exactly once. Each sound counts its plays, and `audible()` follows whether an output exists. With no output, exactly one line "tarrowmead: no audio output found; playing without sound" goes to stderr. The problem is timing: the window opens just before play, and the stream needs up to a second to start. I will start the output in the `Application` constructor instead, guarded by `silentSounds()` so silent test runs never touch a device. Delaying or padding the first play would only hide the latency, and loading sounds earlier still ties the stream to asset code.

Once the output is started with the application, loading sounds inside the Assets fixture is probably no longer where the query happens. `asked` would stay at 0 and the stderr line would not appear, so that test no longer describes the behaviour and goes. The `loadsounds` comment should then say only that no file is read during play. The same guarantees still need pinning wherever the output now starts, which needs a look: the query is asked once, there is one line when nothing is found, plays still count, and nothing is audible without an output.